A code-name field shows a line box and, when asked, a list of "code-name" items. It does not always keep the right code. When a loaded value is shown in the list and the clerk leaves without picking anything, the code that value stands for can be lost or misread. When the clerk types in the box, the loaded code still holds even though the text was typed. And focus passing to the list's own popup can end the edit too early. The field should read codes the same way the bill grid's storage editor does.

Today CodeNameField builds a plain QComboBox through makeCodeCombo and fills it with fillCodeCombo. It keeps its own copy of the items in m_items. setValue holds the code in m_held but only puts the text into the combo with setEditText, so the combo has no idea which code that text stands for. When the list closes, takeListText asks shownItem whether the current item's text matches. A loaded value that was never chosen from the list fails that check, so nothing is held from the combo and the field relies on whatever m_held had. Typing in the box never touches m_held either, so a held code lives on for any text that happens to equal it. The focus-out check only excludes popup and window reasons. A focus-out that comes while the combo's own view is open still ends the edit.

The bill window is moving its storage editor into a shared cell editor built on a CodeCombo. That combo owns its items and the code it shows, through setItems, showHeld, held and items. The shared helper focusLeaves also treats focus as staying while a combo's view is visible. I would rather have the field use that same combo than keep a second copy of the held-code bookkeeping. If I only patched shownItem, the two places would drift apart again. So the field constructs a CodeCombo with the combo's name. setItems goes straight to it, and setValue calls showHeld so the combo knows the code. takeListText just copies m_combo->held(), and code() reads against m_combo->items(). The FocusOut test becomes focusLeaves(m_combo, event).

Per the updated HeldCode comment, typing should let go of the hold. I connect the box's textEdited to reset m_held to a default HeldCode. textEdited, unlike textChanged, does not fire on the setText calls in setValue and takeListText. A consequence is that typing the same text back by hand is read by codeOfText, which is the stated rule. Callers that want the combo still get a QComboBox through combo(). I should check whether the header changes m_combo's type and whether any caller used makeCodeCombo, fillCodeCombo or shownItem, since those go away from FieldInput.

Tests should pin these cases. setValue("S", "S-1") with a storage S-1 on file should still give code S after opening the list and leaving it without choosing. Picking an item should give that item's code. Editing the box, even back to the held text, should give the codeOfText reading. A focus-out while the combo's popup view is visible must not switch back to the box.